The engineering-page test for direct transactions asserts the transaction is still busy right after each button click. That check can race with a quick module reply, and it never shows that module type is ignored. The test should check that the transmit-only procedure is not started.

In DirectTransactionsIgnoreTheModuleType, each button is clicked in turn. The test then expects form_.Transaction.Busy() to be true and Timer2 to be inactive, meaning no watchdog. After that it waits for the module to record the command and for the transaction to finish. The Busy() check right after the click depends on timing. If the module answers fast enough, the transaction may already be done, so the test can probably fail for no real reason. It also says nothing about the test's claim: a module flagged transmit-only would go through a separate procedure driven by TS_CMD_Timer.

I'll replace the Busy() expectation with one that TS_CMD_Timer is not active after the click, and keep the Timer2 check next to it. Both are checked at the same moment, right after the click. Neither depends on how fast the module replies. Busy is still covered by the later WaitFor that it clears. The test should pin down that every direct button sends its exact command, with neither the transmit-only timer nor the watchdog running.